An atomic rewrite of a file goes wrong when the path is not a plain regular file. If the path is a symbolic link, even one that points at another link, the write replaces the link with a new regular file instead of updating the file the link points to. If the path is a named pipe or a device, it is replaced by a regular file. A pipe with no reader should fail at once, not hang. The goal is that rewriting through links updates the real target and leaves every link in place, that pipes and devices receive the bytes while staying what they are, and that nothing extra is left in the folder.

Right now writeFileAtomically treats the path it is given as the final file. It creates a temporary file beside that path under a fresh random name and then renames it over the path through FileOps. A rename replaces the directory entry itself, so a link at the path becomes an ordinary file and the real target is never touched. A FIFO or a device node is also replaced by an ordinary file, and whoever was reading from it never gets the data.

I split the work into two cases. Before anything else I call stat, which follows links the same way an open would. That includes /proc links that lead to pipes, which a QFileInfo walk would not resolve usefully. If stat finds something that is neither a regular file nor a directory, I write the bytes straight into it. The open uses O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of blocking forever. Right after the open I clear O_NONBLOCK so the writes themselves block normally. I loop on short writes and retry on EINTR. A zero-length write counts as EIO. A close failure is reported, except when it is EINTR. Errors go through fail with the existing message keys.

In every other case I resolve the link chain with a new public function, writeTarget, and place the temporary file beside the real target, so the rename lands there. I cap the chain at 40 links, the same limit Linux uses. If the chain runs longer I give up and return the original path, which probably makes the later open fail the usual way. The lock code probably should call writeTarget too, so that every name leading to one database shares one lock file. That still needs checking.

The test should build a chain of two links to a real file, rewrite through the outer link, and check three things: both links are still links, the real file holds the new contents, and writeTarget returns the real file. For the FIFO, the test should check that a write with no reader throws FileError and that a write with a reader delivers exactly the bytes sent. Afterwards the pipe must still be a FIFO, and the directory should list only the original four entries, with no stray temporary file.